A large quadtree is expensive in memory: every cell is a full Python object carrying its own child and neighbour references and its own index and risk lists. That cost is roughly 560 bytes per cell before any listed geometry, and it caps how deep or wide a tree can grow under the memory limit. Cells should be stored compactly, and a Python node object should exist only when Python code asks for one. The public QuadNode and QuadTree behaviour must stay the same. That covers node identity while the tree lives, children, neighbours, leaves, repr, replace_branch, mark_leaf and pickling.

Today each QuadNode owns everything about its cell. It holds the cell geometry, depth, leaf flag, a raw index pointer with n_idx, a kids array of raw pointers for fast descent, and nb::object slots for children and neighbours. Its lists live in idx_store and risk_store, or in numpy arrays once Python asks for them. The binding file reads these fields directly all over the place: tree_repr walks kids, node_repr reads n_idx, node_reduce packs children and neighbours through slots_to_list, and mark_leaf and replace_branch poke at the leaf flag and at t.leaves. Node GC goes through tp_traverse and tp_clear on every node. The per-cell Python object is the cost I want gone.

The plan is to move the cells into a flat arena record (core::ArenaNode inside a NodeArena) and turn QuadNode into a view that holds only its arena. Anything beyond the compact record goes into a side table of extras: numpy arrays already handed to Python, children from outside the arena, and neighbour slots. I considered keeping QuadNode as the storage and slimming its fields. But the kids pointers and the nb::object slots are exactly what forces one Python object per cell, so a view over an index is the clean cut. This file then has to read everything through rec(), child_ref, child_object, node_list and node_risks, and write through set_child, set_neighbor and set_lists.

Several places need care. tree_repr can no longer dedupe by QuadNode pointer. A NodeRef is an (arena, index) pair, and children may sit in another arena, so I key the visited set on that pair. I switch from unordered_set to std::set because std::pair has no standard hash. The tree's leaves can now be None until asked for. So repr counts leaf flags during the walk instead, and that includes the final level, counted while it is held in level. mark_leaf, replace_branch, tree_reduce and the leaves getter go through leaves_set(). mark_leaf now checks that it really got a set before touching the flag, so a failure leaves the node unchanged. node_reduce copies the lists out of the arena unless the record already has outside_lists; otherwise pickling would force arrays into existence for every node.

node_restore also changes. The scratch probe used to be a stack QuadNode, and it now has to be a real node object made with new_node. Its validated lists are copied out and then installed with set_lists. I clear the old children before changing depth, because set_child probably checks depth, and children of the old depth would be rejected or left inconsistent. node_unpickle and __init__ must create the node's arena cell through init_node, not with placement new. The depth and zone fields are narrower types now, so the error message and the getters cast back to long.

For GC, a view holds only its arena, and the arena's tp_clear breaks every cycle that runs through it. So QuadNode keeps tp_traverse but drops tp_clear, and the new arena type gets both slots. register_quadtree_types needs the arena class too. The memory estimate elsewhere switches kNodeBytes to the record size. The field's grouping code has to keep arenas alive rather than individual nodes. find_quad and find_quads_chain turn NodeRefs back into views through view_of.

Tests should pin these down:
- the same child read twice is the same object while the tree lives;
- pickle round-trips keep lists, children, neighbours, depth, zone and the leaf flag, both for nodes whose arrays were never read and for nodes whose arrays were;
- restoring state onto a node at a different depth works;
- repr gives the correct leaf count whether leaves has been materialised or not;
- replace_branch and mark_leaf keep the leaves set consistent;
- a reference cycle through children or neighbours is collected once the tree is dropped.